When a save fails because the disk fills while the new data are being written, the user is not told the disk is full. The reason is lost, unlike a failure at the sync and close step, which keeps it. The message should name the full disk, and the data file and its backup must stay untouched. A real test on a small, genuinely full file system should prove this.

In saveJob, a false from database.writeFile returns the outcome with a zero error. A failure in syncAndClose, by contrast, returns temporary.error(). So a write that runs out of room ends up looking like a database the format refuses, and the message cannot say why. I will return temporary.error() on the writeFile path too. When the format refuses something, no system error is probably recorded, so the outcome still reads as "nothing from the system" and the message can say what was refused. Tests that inject a failure after the write do not exercise this path. I want a real full disk.

The test support needs two helpers. SmallFileSystem mounts a small tmpfs, which only the superuser can do, so isMounted() lets the test skip otherwise. Its destructor unmounts with MNT_DETACH, so that a descriptor left open by a failing test cannot keep the mount alive. fillFileSystem writes 4096-byte blocks into a filler file until a write stops succeeding. The test saves twice so that a backup exists, fills the disk, changes the data and saves again. It then pins down four things: exactly one message, ending in the full-disk text; the data file and the backup unchanged; databaseModified still set; and only three entries left, so no temporary file remains.